The file hasher, the text search reader and the tree walker all call the operating system directly for opening, examining and reading files. Because of that, the failure paths cannot be reached from a test without setting up real file-system conditions, and some of them, such as a read error in the middle of a file or a stat failing after the read, are hard or impossible to set up. These paths decide whether a file is reported as changed or failed, so they need test coverage. I want file access in these places to be substitutable in tests, while normal callers behave exactly as they do today.

Today hash_file opens the file's directory in one of two ways. With a root fd it goes through open_beneath, which comes from support/dir.h. Without one it calls ::open on the parent path, or on "/" when the slash is at position 0. It then opens the file with ::openat using O_NOFOLLOW and O_NONBLOCK. If that open fails with ELOOP, it checks with ::fstatat whether a symbolic link now sits in the file's place. It checks the opened object with ::fstat, reads with ::read into a bounded buffer, and finally calls ::fstatat again to compare the stamp. Each of these calls can fail in ways a test can barely provoke. A read returning an error partway, or the final stat failing, depends on timing or on special file systems. The only seam now is the test hook that runs between the last read and the final check, and that is too coarse.

The cause is that the function is tied directly to the system calls. I plan to pass in an injectable set of file operations, a FileIo held by const reference. It covers open_beneath, open_at, stat_at, stat_fd and read, each returning what the matching call returns and leaving errno set the same way, so the existing os_error_text(errno) handling stays untouched. A virtual interface passed by reference fits the codebase better than templating hash_file or adding link-time substitution. It also works across the thread pool, since hash_file must remain safe to call from many threads at once, which means the FileIo implementation must be too.

The default argument real_file_io() keeps every current caller compiling and behaving as before. The no-root branch now goes through open_at with AT_FDCWD, which is equivalent to ::open with the same flags. open_at and open_beneath return an Fd directly, so the assignments to dir and fd simplify, and the include of support/dir.h is no longer needed in this file. I need to make sure the real implementation's open_beneath delegates to the existing one with identical semantics.

Errno has an edge case. After a failed open I copy errno into err before calling stat_at, and a fake must not clobber errno on success paths in a way that confuses that logic. stat_at and stat_fd take the struct stat by reference, so the fake fills it directly.

The same seam should run through the search path so that it is used consistently. The Walker's stat and open_listed_file take the io, FileBuffer::read_from reads through it while keeping its EINTR retry, and scan_file, Scan and run_search thread it down. Scan keeps a reference, which is fine because run_search outlives the scan. The comment on pool_batch_ needs to note that the FileIo is shared across workers.

Tests should use a fake that injects failures. One case is an open that fails with ELOOP while stat_at reports a link, which should give FILE_CHANGED_TEXT. Another is the same ELOOP without a link, which should give the OS error text. Others are read returning -1 with EINTR, which is not retried, stat_fd reporting a non-regular file, and the final stat_at failing or returning a different stamp. The search reader should retry on EINTR from the fake read.